Builds of the MP3 parser that are optimised for size (-Os) are larger than they need to be. The bit reader's peek, skip and read helpers are small, but the compiler copies their check-and-refill and shift sequence into every one of the many places that read bits. The size build should keep a single shared copy of these reads so the library gets smaller. Speed-oriented builds should keep inlining the reads exactly as they do today, and every build must read the same bits.

Today MP3_ReaderPeek, MP3_ReaderSkip and MP3_ReaderRead are plain inline functions. Each one compares reader->held against n, calls MP3_ReaderRefill when too few bits are held, then shifts the window. MP3_ReaderRead also returns early for n == 0 and is built from Peek and Skip. At -Os the compiler still tends to inline helpers this small, so the check, the refill call and the shifts are copied into every header parser, side-info reader and Huffman decoder that reads bits. That is probably a large share of the parser's code in a size build. Other parts of this effort take byte tables out of the shared library, so code size is clearly a goal here.

I will make the inlining depend on the optimisation mode. GCC and Clang define __OPTIMIZE_SIZE__ under -Os. A macro can expand to [[gnu::noinline]] inline in that case and to plain inline otherwise. Keeping inline is still needed, because the functions live in a header and must not break the one-definition rule. I don't want noinline everywhere, because the fast builds depend on these reads being inlined in hot decode loops. Moving the functions out of the header into a .cpp would also hurt the fast builds. Compilers that lack __OPTIMIZE_SIZE__ fall back to plain inline, so nothing changes for them. The attribute is GNU-specific; it should still be checked that any other compiler used on this header at least ignores the attribute.

The behaviour must stay bit for bit the same, and only the placement of the code changes. The existing parser and Huffman tests, built once at -Os and once at -O2, should both pass. A size comparison of the -Os library against the current one would show whether the change pays off.